Our LRC reading gets two things wrong compared with other players and with FFmpeg. A time like [01:50.8] is read as 110.008 seconds rather than 110.8, because one digit after the dot counts as milliseconds. Extended LRC files, which carry word times such as <00:29.326> inside the line, show those tags as part of the lyric text. One digit after the dot should be tenths of a second, and word times should be left out of the text. The shared time-tag cases should pin this down and be checked against FFmpeg's own LRC reader wherever it agrees.

The shared list of time-tag cases, used by more than one program's tests, says that "[01:02.3]" means 62.003 seconds. The case is even named "tenths as written (milliseconds)", and the large sample file expects "[01:50.8]Last line" at 110 s plus 8000 µs. This follows from ParseLrcTime, whose header comment says that mm:ss.x and mm:ss.xxx are milliseconds and that mm:ss.xx is hundredths. LRC writers do not mean that. A digit after the dot is a decimal fraction of the second, so ".8" is 800 ms. Mixed layouts then come out in the wrong order: "[00:09.5]" lands before "[00:09.10]". The fix is to treat any number of fraction digits as a decimal fraction. I am changing the parser comment and the LrcTime and LrcTable tests in the same way, so ".3" gives 12300000 and the mixed-layout table puts "early" before "late".

The second gap is extended LRC. Lines like "[00:29.00]<00:29.326>思<00:30.023>乡<00:30.5>" keep their angle-bracket word times in the text today. ExpandLrcTagLine and BuildLrcTable should drop them and keep only the words. I am adding cases for that: words written with no spaces between tags, words written with spaces around tags (which must collapse to "When the truth"), and a line made only of word tags, which becomes empty text. The edge case that matters is angle brackets that hold no time. "1 < 2 and <b>so</b>" has to stay as written, and only the trailing "<00:01>" goes. So the stripping must match a real time inside the brackets, not anything between < and >. A leading space before the first word tag also has to be trimmed.

I want an outside check as well as our own expectations. The offset test already opens a file with FFmpeg's lrc demuxer and reads the packet times. I will move that helper into test support so the shared-case test can use it too. Not every case can be compared. FFmpeg reads an hour field as minutes, and it keeps some tags that our programs drop. So each case gets a flag, false by default, that says FFmpeg gives the same times. I set it on the minute/second forms, the fraction cases, the word-time cases and the big sample file. I leave it off the hour-form cases.

On the FFmpeg side, it reads seconds as a double, so its microseconds can be a little off. The comparison rounds its times to whole milliseconds before comparing. Our expected times are all whole milliseconds, so that rounding loses nothing. Only times are compared, not texts. FFmpeg keeps the word times in its text, and that is expected.

The new cases should pin down the following. One, two and three fraction digits in the same file give 3.5, 4.05 and 5.005 seconds. ".50" still gives half a second. Tenths and hundredths sort by time, not by text. The existing minutes-past-59, three-digit-minute and one-digit-minute forms keep their values and now also match FFmpeg. I am also renaming the tenths case and giving it a plainer value, [00:03.5].

Callers that build karaoke script times through ParseLrcTime change meaning for one-digit fractions too. I still need to check whether any saved AKS or script data relies on the old millisecond reading before I call this harmless.